Starting a new log can erase contacts with no copy kept. If the log has not changed since start-up, for example after a restart with no new contacts, it is emptied without any backup. Backups also overwrite each other: a second backup in the same minute replaces the first, so an earlier state is lost.

Every non-empty log should be copied before it is erased, whatever the in-memory log holds. No backup should ever be written over an earlier one. When a restore is refused, the message should name the limit that was actually exceeded.

Right now `backup` names its file by the minute through `backupFilePath` and copies with `copyWhole`, which reads the source and calls `replaceFileAtomically`. A second backup in the same minute therefore replaces the first. The header even describes this as "one file a minute". `startNewLog` takes the store and calls `backup(store)`, which does nothing unless `backupDue` holds: the store has records and their count differs from the count at load. So a log that is unchanged since start-up, or that the store holds fewer contacts of, is emptied with no copy at all. The cause is that the decision about whether a backup is needed reads the store, not the file that is about to be overwritten.

I'll split the copying out of `backup` into a private `backupNow`. `backup` keeps its `backupDue` gate for the periodic case. `startNewLog` drops its store parameter and asks the file instead. If `logPath()` exists and is either not a regular file or has a non-zero size, it calls `backupNow`. A failed backup still returns the "could not be backed up, so it was not erased" error. A missing or zero-byte log is just emptied or created. Any caller that passes a store to `startNewLog` has to change along with this. I still need to check every call site.

For naming, the first backup of a minute keeps `backupFilePath()`. Later ones take the stem without ".log" and append "-2", "-3" and so on, skipping any name where `QFileInfo` reports it exists or is a symlink. A dangling link counts as taken because following it could write somewhere else. I bound the search at a fixed count per minute, so a folder that claims every name is in use reports an error instead of looping. The simpler fix would be a seconds-resolution timestamp, but that still collides within one second and changes the documented name. The suffix scheme keeps existing names and never collides.

The existence check and the write are not atomic, so the copy itself must also refuse to overwrite. I'll use a copy helper that writes beside the target and renames it into place, with a choice between keeping or replacing an existing file. `backupNow` asks it to keep; `archiveTo` asks it to replace, because the user picked that target. This replaces `copyWhole` entirely. `result.path` is set only when the copy succeeded.

In `restoreFrom`, the read limit was `kLargestLogBytes`, derived as `LogStore::kCapacity` times 1024 with a comment saying the reader refuses anything larger. I'd rather use the reader's own `LogFile::kMaxFileBytes` so the two cannot drift apart. The refusal message blamed "more than N different DX entries" using `kDxCapacity`. Judging from the limit named here, the failing `trial.load` is probably about the contact count, so the message should say "more than N contacts" using `kCapacity`. I should confirm in `LogStore::load` which limit it actually enforces.

Tests should pin down that a later backup in the same minute gets "-2" and then "-3". The original's bytes must be unchanged and "-2" must hold the newer log. A new minute should return to the bare name. `startNewLog` must keep a copy of a log that is unchanged since start-up, and must not back up a missing or empty one. The helpers that list the backup and work folders should include hidden files, so that a stray temporary file left by the copy would show up in the assertions.